The statement cycle (ensuring the parser, code builder and interpreter exist; closing the previous statement's cursor; locking the tables; running the threaded program; and releasing locks afterwards) only works for SQL text that goes through ExecSql or Exist. Its steps are private to that file, and running a program always reads the instance's own StatementProgram. Other entry points need to run an already built program with the same locking, cursor and error behaviour without copying this logic. ExecSql and Exist must behave exactly as they do today.

Today every step of the cycle is hidden. HaveWorkingObjects sits in the anonymous namespace. CloseEarlierCursor, Run and EndLocks are members of the local Statement struct and reach the instance through its In pointer. Run always passes In->StatementProgram to Interp->RunProgram, stores the result as the cursor, clears CurrentRow, turns a failure into Fail with the interpreter's error (or ERR_NOT_AVAILABLE when that is zero), and on success records AffectedRowCount. In ExecSql the locking sits inline between Build and Run: LockStatementTables is asked for write locks when WriteMode or TransactionActive is set. A transaction marks LocksHeldForTransaction. After the run, EndLocks drops the lock list and WriteMode unless a cursor or a transaction keeps them.

Other code cannot reach any of this, so a second caller would have to duplicate the lock-then-run-then-release order. That order is where the mistakes happen: a forgotten ReleaseLockList, or a WriteMode left standing after a failed lock. I plan to make these steps free functions on Instance and declare them in a new header, instance/statement_cycle.h. HaveWorkingObjects and CloseEarlierCursor move out almost unchanged. Run becomes RunStatementProgram, which takes the program as an argument instead of reading StatementProgram. The lock, run and release sequence becomes one function, LockAndRunStatement, so callers cannot break the order. Statement keeps what belongs to parsed text: the text copy, the parse, Build and the table list.

LockAndRunStatement has to report two things separately: whether the tables were locked at all, and whether the run succeeded. ExecSql retries when a lock attempt fails and tables changed, and it breaks out of the loop after any statement that actually ran. So the function's return value means "locked and ran", tablesChanged is passed through from LockStatementTables, and the run's outcome goes back through a succeeded out-parameter. When locking fails outside a transaction, the function resets WriteMode itself, as the inline code did.

There is one edge to watch. The old inline code reset WriteMode after a failed Build as well as after a failed lock, because both fell into the same tail. In the new shape only the lock failure resets it. Before I drop the tail, I still need to check whether Build can leave WriteMode raised when it fails. I expect it sets the flag only after a successful build, but if it can fail after setting it, the reset has to stay on that path too. Exist never locked anything: it checks WriteMode, fails with ERR_WRITE_IN_EXIST, and otherwise just runs and counts the rows. It therefore only switches to CloseEarlierCursor(this) and RunStatementProgram(this, StatementProgram), and its counting under the mutex stays as it is.

Callers of the new header will need TableDescriptor, Instance and uintptr_t, so the header needs those declarations. Any existing caller that declared HaveWorkingObjects itself should include the header instead. I also need to check that nothing else defines functions with these names, now that they have external linkage. FindTableForParser can stay in the anonymous namespace, because only HaveWorkingObjects uses it, from the same file.

Tests should confirm that ExecSql and Exist behave unchanged. Locks should be released after a statement that returns no cursor outside a transaction, and kept when a transaction is active or a cursor is open. After a failed lock outside a transaction, WriteMode should be zero. A failing program should set its error number, or ERR_NOT_AVAILABLE when the interpreter reports none. Exist should still reject writing statements with 71. The exhausted-heap join test is a good place to check that a failing run leaves no cursor and no locks behind, and that the same program runs normally once memory is available again.